The safety autosequence frame builds its heading row, its row of action buttons, its upload and download runs, and its record of the backup file's state all by hand. Another plug-in frame that edits autosequences (the ECG autosequence editor) needs exactly the same pieces, and copying them would let the two frames drift apart in layout, in transfer handling and in when a backup may overwrite the file. I want the safety frame to keep its current look and behaviour while sharing these pieces, so every sequence frame behaves the same way.

Today `buildForm` in `TSafetyAutoFrame` builds the heading by hand. It makes a bold "Autosequence #:" label enlarged by 1.4, a `TSequenceSelector` with a minimum width taken from a sample string, and a "Edit Autosequence Title" button, then puts them in a horizontal row. The bottom row comes from a small lambda that makes seven buttons with fixed object names and captions. Restore and Backup are hidden, and the rest are followed by a stretch and the exit button. None of this is specific to safety sequences apart from the heading caption and the sample string. I will move both rows into shared builders. The heading builder takes the parent, the caption, the selector the frame has already created and the sample string, and hands back the label, the title button and the row. The button builder hands back each button and the row. The frame keeps its member pointers by copying them out, so the connections and the rest of the frame do not change. The object names have to stay the same, because the screenshot test and other code probably look the buttons up by name.

The file state is a three-valued enum (Read, Missing, Unreadable) that the frame sets and checks inline. `btnRestoreClick` maps code 0, code 2 and anything else to those values. `btnBackupClick` refuses to write when the file was unreadable and the unsaved flag is not raised. A successful backup or a download resets it to Read. I will wrap this in a small type with three operations: record the result of a read, ask whether a write is allowed given the unsaved flag, and mark the file as ours after a save or a download. The other frame then gets the same rule about not overwriting a file it could not read. The read now also receives the path, so I have to hoist `path` out of the try block. If `safetyAutoFilePath()` throws, the path stays empty and the code goes through the catch branch as before.

For upload and download, each handler creates a request, a progress form and a worker thread on the heap. They are declared in creation order so that they are destroyed in reverse, and the handler links `request->worker`, shows the form modally and applies the completed transfer. The two handlers differ only in the request and thread types. Download also treats a modal result of 2 as not completed. I will put the progress and thread creation, the linking, the modal run and the apply step into one template parameterised on the progress form and the thread type, returning whether the transfer completed. The request can now sit on the stack, because it is declared before the call and so outlives everything the helper creates. That keeps the required destruction order without the comment. The helper has to keep the check on result 2 so that download behaves as before. Upload ignores the return value, as it does today.

I am choosing templates and small value types over a shared base frame class. The two frames already derive from different plug-in bases, and only these pieces are common.

The error paths must stay as they are. Exceptions from the helper still reach the existing catch blocks and show `TransferFailed`. A cancelled link choice still returns early. After a completed download the frame still reloads, marks the file as taken and calls `btnBackupClick`.

A test should check that the frame's buttons and heading keep their names and visibility, with Restore and Backup hidden. It should check that an unreadable file is not overwritten until something changes, and that a missing file may be written. It should also check that a cancelled download (result 2) leaves the records and the file state untouched. Screenshots of both frames would catch any layout drift.